The Windows and POSIX file backends each carry their own copy of the DOS rules for refusing a removal or a deletion and for the directory bit of a search filter. They also each repeat how a directory search starts over and how it orders its results. The copies already differ in small ways and can drift further, so one host could answer a DOS program differently from the other. Both backends should apply these rules from one place and give the same DOS errors and the same search order, while each keeps its own host calls.

In the Windows backend, `RemoveDirectory` refuses a drive root with `kAccessDenied` first. It then reads the host attributes and answers `kPathNotFound` when the path is missing or is not a directory. Only after that does it ask `IsCurrentSomewhere`, which compares the DOS path against each drive's current directory and answers `kCurrentDirectory`. The POSIX backend does the same refusals inline, but compares host paths of mapped drives instead. `DeleteFile` on both hosts refuses directories and read-only files with `kAccessDenied`, each written out by hand. The search collector on the POSIX side repeats the same test, "is a directory and the filter lacks the directory bit", in several places, and the Windows search has it once.

I want these rules written once, in a shared removal-rules piece, with each backend supplying only what it reads from its host. For removal, that means a refusal function taking the resolved path and a per-host "is current somewhere" predicate. For deletion, it takes two booleans, is-directory and is-read-only, so POSIX keeps its own rule that a symlink is deleted whatever bits it shows. A single shared routine that did the host calls itself would pull Windows and POSIX types into common code, which is what the split is meant to avoid.

The one subtle part is order on Windows. The shared refusal runs before the attribute check, so the current-directory test now happens earlier than it used to. A missing path, or a plain file, must still come out as `kPathNotFound` and not as `kCurrentDirectory`. So I make `IsCurrentSomewhere` take the `ResolvedPath` and return false when the host attributes are invalid or lack the directory flag. The attribute check that follows then reports the path as missing, as it does today. The root refusal still comes first, matching the current behaviour.

For searching, both `First` functions reset the same four members and reject a pattern containing a NUL byte. That reset goes into a shared `Restart(pattern)`. The sorting of entries and of the reserved and unnamable names, and the step to the first entry, go into `Finish`. On Windows I clear the dots when the search is in a drive root, sort them, and put them in front. I pass their count to `Finish`, which probably sorts only what follows them, so "." and ".." keep their DOS place. The directory-bit test becomes `PassesDirectoryBit` on both hosts. On Windows, the reserved-name check now goes through it in place of the hand-written mask. Alongside this, path joining moves to `HostJoin` and the shared text join. `HeldDirectory::Open` asks `IsDriveRoot` rather than testing the DOS path length.

Other things need a look. The header for the search class needs `Restart` and `Finish` declared. The one-argument `HeldDirectory::Open` overload goes away, so its callers need checking. I should also confirm that `Finish` sorts `reserved_`, since the Windows `std::sort` of it is being dropped.

Tests should pin the outcomes on both hosts. Removing a drive root gives access denied. Removing a drive's current directory gives the current-directory error. Removing a missing path, or a file, gives path not found and never the current-directory error. Deleting a directory or a read-only file is refused, while a read-only-looking symlink on POSIX is deleted. A search without the directory bit leaves out reserved-named directories. A search in a root shows no dots, and elsewhere the dots come first with the other entries sorted after them.